The macro editor has several problems. Screen readers find its buttons, lists and options unnamed, and two identical "Delete" buttons cannot be told apart. Escape does not close it. The third loop option appears in the wrong case. Long option captions and the hint under the lists shrink and get cut off. While recording, clicking another macro moves the selection away from the one being recorded. Keys pressed in message boxes the editor opens get recorded or act on the lists. Clicking empty list space leaves a stale macro shown. Please fix all of these.

The dialog's controls are built in BuildLayout with skinned images and no accessible names. A screen reader meets the exit button, both trees, the auto-delay check, the loop radios, the count edit and the insert button as blank controls. I will name each one, the exit button aside, from the same text ids the painted captions already use, so the spoken name matches what is drawn. The two "Delete" buttons under the lists share tc_macro_msg10, so I name each as "Delete (list name)". I will also register m_pExit as the escape button, so Escape goes through the same refusal-while-recording path as a click. I will mark the loop buttons with SetRadioRole so they are reported as radios. The count edit shares the loop1 caption's name, because it stands in for that option.

The third-loop condition is inverted. m_pLoop3 is created when m_nThirdLoopMode != 0, and it needs to be the == 0 case. I will not flip the offset expression in a second place. Instead, the y position of the count radio will follow whether m_pLoop3 actually exists, so the layout cannot drift from the button again.

Captions are drawn by a local lambda. It steps the font down one pixel at a time until the text fits or it reaches kSmallestText, then elides. Options beside their buttons end up tiny and truncated. Other files are moving to a shared DrawCaption, so I will use that and drop the local shrinking and the constant. For the option captions I will wrap into a 28-pixel band centred on the button, since the rows stand 28 pixels apart. The hint under the lists gets a 32-pixel, two-line band that spans both lists, instead of a fixed 400-pixel box.

Recording has three selection and key problems. First, a click on another macro during recording returns early, but the tree has already moved its own selection. I will remember the row in m_recordRow when recording starts, put the selection back on any click while recording, and restore it on stop. Second, a click on empty space today returns without doing anything, so the old macro stays shown and selected. A new ShowNone will leave the shown macro, clear the selection and clear the events. Third, a release whose press happened before recording started, or went to a box this window opened, such as the Enter that dismissed the "recording is running" box, gets recorded as a stray key-up. I will track held keys in m_recordHeld and ignore any release with no matching press. The set is cleared at each start.

HandleKey currently takes every key event it is given. That includes keys that belong to a modal box or popup this window opened, because those are children of it too. I will add OwnsKey: the target must be in this window, there must be no active popup, and the active modal must be none or this dialog. The type check moves to the front and now admits ShortcutOverride, so capture still sees it while recording. Otherwise ShortcutOverride is passed through. Up and Down used to fall back to the macro tree for any target. Now only the tree that is the target and has focus moves. This pairs with the trees taking StrongFocus, so Tab can reach them.

Tests should pin down several things. A release without a prior press is dropped during recording. Clicking another macro while recording leaves m_recordRow selected. Stopping restores that row. A click on empty space clears the events and the selection. Keys whose target lives under a modal box are not handled. The count radio's y is t + 110 + 28 exactly when m_pLoop3 exists. Each control carries the expected accessible name.